The markup benchmark only measures scanning help-like text into sink events. That is the baseline, but the costs that matter on the device go unmeasured: laying a whole text out into pages of a full-screen view, which happens on every text change, and drawing one laid-out page, which is the work of a frame when a page is shown. Please extend the benchmark to cover both, for the same 4 KB and 60 KB texts. That way layout and drawing regressions show up as numbers next to the scan baseline, and a page draw can be weighed against the 50 ms frame budget.

Today the file has one benchmark, Scan, which runs at 4 KB and 60 KB and feeds HelpText through the markup scanner into sink events. Its header comment already calls this "the baseline for laying the same texts out", yet nothing lays the texts out. I want two more cases: one for layout at both sizes and one for drawing a single page, so the rich text view's real work is measured against that baseline.

Layout and drawing need a real view with a real font and a canvas. CRichTextView measures glyphs through the global FontList, so the benchmark has to supply a font. I'll build a small 8x12 font in memory covering codes 32..127. Space, 'i' and 'l' are 4 pixels wide and every other glyph is 8, which gives the line breaker uneven widths to handle. Rows 2..9 get a few pixels computed from the code and the row, so drawing touches memory instead of blitting nothing. The font goes through MakeFontData and FontList.Append. The canvas comes from the test MemoryScreenDisplay at 240x320, which saves pulling in a device driver. All of this lives in a small Screen class whose destructor calls FontList.RemoveAll, so one benchmark's font does not leak into the next. If the display fails to open or the font is rejected, the benchmark calls SkipWithError and does not report a misleading time.

The view is made with no parent and set to the full-screen rect without repaint, so no window manager is involved. Linking the widgets probably still pulls in a reference to CreateScreenWnd from the window manager code, so I define it here to return nullptr. That needs a look at link time. The help text's picture tags point at no pack, so they cost a lookup and place nothing. I'll say so in a comment, so nobody reads the numbers as including image layout.

For layout I time SetText(text, false) inside the loop, because the view lays the whole text out on every text change. That is exactly the cost a user pays. Calling an internal layout routine directly would bypass the public path. GetPageCount goes through DoNotOptimize, bytes processed is reported so the numbers compare with Scan, and the label gives the page count, which shows the 60 KB case really paginates.

For drawing I lay out the 4 KB text once, skip with an error if it produced zero pages, and then time DrawPage(canvas, 0, 0) with ClobberMemory. The label says "a full page; the frame has 50 ms" so the result reads against the frame budget. I use one size only, because a page is bounded by the screen and not by the text length.

Edge cases are mostly about cleanup. The view is deleted on every exit path, including the early skip in DrawPage. Screen is constructed before the view and destroyed after it, so the font outlives the view. The benchmark build probably needs the ui, widgets and test MemoryScreen sources linked in, and the build files should be checked for that. What these benchmarks pin down is a nonzero page count, a draw that runs without error, and timings that can be tracked over time.